When a dialog exchange or a results/bill-of-materials step fails, the driver prints the failure into the same stream as the normal output. A script or user reading the run cannot tell failures apart from results, and the failure line says nothing about why the engine refused. Failures from the manifold dialogs, the floor-covering materials dialog and the drawing-configuration dialog, as well as from the all-manifold results and the bill of materials, should go to the error stream. They should also carry whatever cause the engine logged during that call. Successful output should stay where it is.

Today each Show…Dialog function takes a single std::ostream& out. When the engine call returns a failing status, it calls PrintFailure(dialog, status, out). ShowManifoldDialog treats status < 0 as failure. The floor-covering and drawing-configuration dialogs treat any nonzero status as failure. Everything lands in out, next to the "dialog:" headers and the printed fields. The driver's own steps, PrintAllManifoldResults and PrintBillOfMaterials, do the same. So a failure reads like a result, and the only detail given is the numeric status.

I want the failure to carry the engine's explanation too. The engine probably reports its reasons through its debug log while the call runs, so I create a LoggedCause right before each engine call. That scopes the capture to exactly that call, and PrintFailure gets it as an extra argument. Putting it before the call matters. If it were created afterwards, or once per driver run, it would miss the message or mix in causes from earlier steps. I still need to look at how LoggedCause collects and at PrintFailure's new signature, which lives elsewhere.

The simplest routing is to give every function a second stream, err, next to out, rather than writing to std::cerr directly. Tests already capture out and err separately. Passing the stream keeps that possible, and the driver can still decide where err points. Success paths keep writing to out unchanged. In the floor-covering dialog, the materials pointer is still read and FreeArray still runs whether or not the call failed, so releasing what the engine handed back does not depend on the branch. The drawing-configuration dialog still returns early on failure.

The header comment and the four declarations need the new parameter. The ManifoldKind::showDialog function-pointer type in the driver has to match, and so do RunManifoldInsertion and the Run…ManifoldInsertion wrappers that forward err down. FindCurrentManifold keeps writing only to out. Whether its own failure messages belong in err is a separate question that I leave for now.

Tests should pin down that a successful switch run leaves err empty while the expected parts appear in out, which the existing driver test already checks. They should also show that a failing dialog or calculation puts its failure, with the logged cause, in err and nothing of it in out. The dialog release test should still see every block freed when the failure path is taken.